When an animal's blow breaks a block, the animal should carry on through the gap in the direction it was going. It should keep the share of its momentum the block did not absorb. Today the field only remembers each shot's pre-step speed, not its direction. So the rules cannot restore a breaker's heading after the physics step has bounced it back.

Right now ContactMemory keeps a map from body to a float speed, noted just before the step, and SpeedBefore returns that speed or 0 for a body not noted. The impact speed uses it, which is fine for damage. To send a breaking animal on through the block, though, the rules need the velocity vector it had before the step, because the solver has already turned it around. Recomputing a direction from the post-step velocity would point the wrong way. So I'll store the b2Vec2 itself. NoteVelocity replaces NoteSpeed, and VelocityBefore returns it, or a zero vector for a body not noted. SpeedBefore becomes its Length, so existing damage callers keep the same value.

The header's map type and declarations change with this. StepPhysics has to note GetLinearVelocity instead of Speed(). A test should show that a pig breaking soil continues forward at the leftover share of its speed with no vertical drift. It should also show that a pig too slow to break the soil still bounces back.